The wallet state holds on to whatever session it last loaded, and that causes two problems. When the user signs out, nothing puts the wallet back to its starting state. It keeps following the cached balance, so the sign-out clean-up that stores 0 shows up as a loaded wallet of 0. When loads overlap, every one of them asks the server and applies its own reply. A slow reply from an earlier account or an older load can then land after a newer one. I want a sign-out to return the wallet to initial and stop it following the cache. Only the newest load should reach the server and have its reply applied.

Today each load of the wallet bloc runs to completion on its own. It reads the cache, requests the wallet from the server and emits a loaded state with whatever comes back. The existing overlapping-loads test encodes this: three loads sent back to back produce three requests to the wallet endpoint and three "loaded 120 user 5" states. Nothing ties a reply to the load that is still current. There is also no event that ends the session for the wallet. After sign-out the bloc keeps its subscription to the cached balance. The database clean-up writes a balance of 0, and the bloc dutifully turns that into a loaded wallet.

I'll add a reset event that the sign-out path can send. It moves the bloc straight to initial and drops the cache subscription, so isFollowingBalance reports false. For staleness, every load and every reset should mark the work already in flight as outdated. Each load then checks whether it is still the newest at two points. The first is after it reads the cache, before it contacts the server. A load that has already been superseded there stops without sending a request. The second is after the server reply arrives, before any state is emitted. A stale reply is thrown away. Cancelling the network request itself would be more fragile, because the reply may already be on its way. Comparing against a marker owned by the bloc covers both the reset case and the newer-load case with one rule. The notification bloc needs the same treatment for its reload, unread-count refresh, mark-all-read and delete replies, and I'll keep the two consistent.

The edge cases follow from where the supersession happens. When three loads are queued synchronously, the older ones should be caught at the cache step, so the server sees exactly one request. When a reset arrives while the first reply is travelling, the reply must not resurrect a loaded state. The sequence should be just "loading" then "initial". When a newer load starts while the first reply is travelling, both requests go out, and the sequence is "loading", "loading", "loaded 300 user 6". The first account's 120 never appears. After a reset, a fresh load has to work normally again: it emits loading and then the new account's wallet, and it starts following the cache again.

The overlapping-loads test changes meaning. It should wait until the bloc is in a loaded state and allow a short settle period. Then it asserts a single request and a single applied "loaded 120 user 5". A new test covers the reset directly. After a settled load, the reset yields exactly "initial" and stops following the balance. A later clearAll changes nothing. A fresh load brings up the second account.

Another test drives both race orders from inside the fake backend's route handler. It triggers the reset or the newer load while the first reply is still being produced. It builds a fresh bloc per case with makeBloc, closes the old one, clears recorded requests, and checks the exact state sequence. It also checks that the superseded reply's state is absent.